Several test files use the same short helper names in their anonymous namespaces. There are two different `At` date builders, plus generic names such as `RecordingLink`, `Key` and `TMainFormWindow`. Each file compiles on its own, but if the test sources are ever built together as one unit, these helpers clash or quietly overload each other. The helpers should get names that say what they build, so test sources can be combined freely and a reader can tell which helper is meant. What the tests check must not change.

The mail date-reading tests build expected values with a file-local helper called `At`. It takes year, month, day, hour, minute and second and returns `EncodeDate` plus `EncodeTime` as a double. It appears in three places. The first is the table in `DatesParseInEveryOrderAndLeaveTheZone`, including the cases where unreadable numbers fall back to year 1900 or second 0. The second is the round-trip checks through `DateTimeToRfc822` and `Rfc822ToLocalDateTime`. The third is the loop that sets `TZ` and calls `tzset` before formatting a date. All of these uses are plain six-argument calls.

The problem is the name, not the behaviour. The scheduler tests have their own `At(Hour, Minute, Second, Ms = 0)`. It returns a `TDateTime` fixed to 4 March 2026. An anonymous namespace keeps the two apart only while each file is its own translation unit. If the sources are compiled together, probably in some combined or unity-style build, both functions land in one namespace as overloads. Here the argument counts differ, so they may resolve correctly. Still, a reader seeing `At(10, 0, 30)` in one place and `At(2003, 6, 3, ...)` in another cannot tell which they are looking at. One slip in argument count could also pick the wrong function without any error. The grid tests' `RecordingLink` and the storage tests' `Key` and `TMainFormWindow` are worse in that setting: the same class or constant defined twice in one namespace is a hard error.

I'll rename rather than reach for other tools. I could wrap each file's helpers in a named namespace, or lean on `#undef`-style isolation in the build, but that adds scaffolding to every test file. The helpers are small and local, so a descriptive name does the job. In this file the builder becomes `DateAt`, because it makes a full date. The scheduler helper becomes `TimeAt`, because only the time of day varies there. The link recorder becomes `RecordingDateTimeLink`, the registry path `ReadingKey`, and the form class `TReadingFormWindow`.

One edge case needs care in the storage tests. The form class changes its C++ name, but `ClassName()` must keep returning "TMainFormWindow". The default-section and placement tests probably depend on that class name string when they build section names, so only the identifier changes. `FindForm` and `ShowFormOfClass` are templated on the type, so they just follow the rename. In this file nothing else refers to `At`, and the `Second / 10` tolerance and the `LocalOffsetFromUtc` arithmetic stay as they are. Some calls in the round-trip test get longer with the new name, and I'll wrap them where the line length demands it.

Beyond the files I'm touching, I still need to check for other test sources with equally generic file-local names, such as another `At`, a `Key`, or a form or link stub. If the sources get combined later, the same clash would just come back from a different pair. Renaming the four files covers the collisions I know of, not necessarily all of them.

No new assertions are needed. The check is that every expected value is unchanged. The 2079 and 1980 century cut-off, the 1900 and 0 fallbacks, the `-0130` offset rolling into the next day, and the zone-loop output should all hold exactly as before, and the scheduler tick classes and link-ordering expectations should be identical. The suites should pass unchanged when built separately, and the renamed helpers should no longer collide if the test sources are ever built as one unit.